The POSIX and Windows backends of our platform synchronisation layer each define their own identical helper in an anonymous namespace. It turns a NativeStorage buffer into a pointer to the native object and checks that the object fits. Any change to that check or cast has to be made twice and can drift between hosts, and every call site spells out the storage as an argument. I want this access defined once, next to the storage type, with the same compile-time size check, and both backends using it. Behaviour on either host must not change.

Today this file defines a template, native<T>(NativeStorage<N>&), that static_asserts sizeof(T) <= N and reinterpret_casts the storage's bytes to T*. Every wrapper goes through it: CriticalSection for its recursive pthread mutex, KernelSemaphore for its sem_t and the post lock, and ManualResetEvent and KernelMutex for their mutex and condition variable. The Windows backend carries a copy of the same template, character for character, for its CRITICAL_SECTION and HANDLE slots. The duplication is the whole problem. The helper knows nothing about either host. It only needs the storage's size and bytes, and those are defined in the shared header.

So I move the helper onto NativeStorage itself, as a member template as<T>(). It keeps the same static_assert against the struct's Size and the same reinterpret_cast of bytes. I considered keeping a free function and just moving it into the header. A member is tighter, though. It can only be reached through a storage object, it uses Size without deducing N, and call sites read as m_sem.as<sem_t>(), which puts the member first. I also considered giving the storage a typed interface per host. That would drag host types into the shared header, and the header deliberately avoids them: only the host's implementation knows the type. The header comment should say exactly that.

The semantics must stay identical. The fit check still fires at compile time, once for each type and storage size a backend asks for. The alignment still comes from the alignas(16) on bytes, and the member does not change it. Nothing here checks alignment beyond that, just as before, so the static_asserts already in the backends stay as they are. Examples are the SEM_VALUE_MAX bound here and the CRITICAL_SECTION size check on Windows. The member is non-const, which matches how the free function took a non-const reference. All current callers are in non-const member functions, so nothing needs a const overload yet.

While I am in this file I also take out ManualResetEvent::wait. It is just waitSince(generation()) and touches no pthread object, so it does not belong in a host file. Moving it means it needs a home shared by both hosts, probably an inline definition in the header. I need to confirm that the Windows backend does not define its own wait. Otherwise I end up with a duplicate definition or, if I miss its new home, a missing symbol.

The rest is mechanical. Every native<T>(x) becomes x.as<T>() in both backends. Each anonymous-namespace template is deleted, because leaving one behind would be dead code. initMutex, initMonotonicCondition and deadlineAfter stay untouched. On Windows the HANDLE slot is written through the pointer as well, for example when the semaphore handle is nulled at the start, so dereferencing the member's result has to work there too.

Since the change should not alter behaviour, the tests are the existing ones, and they must still pass on both hosts. Their focus is the synchronisation objects themselves. CriticalSection should still allow recursion and tryEnter from another thread should fail. The KernelSemaphore post should stop at the maximum. ManualResetEvent::wait should still return after set(), and also after a set-then-reset that happens while a waiter is blocked, which the generation counter handles. KernelMutex::release should still report false for a thread that does not own it. A build on both hosts is itself part of the check, because a storage that is too small must still fail to compile.